With several report windows open in the MDI area, the component palette and the Object Inspector do not track which window is active. Every report window's inspector can stay on screen at once, and the palette's enabled state does not follow the active window's design mode, including after another window closes. Separately, clicking the "Report Form" tab from the Source page leaves design mode off. I want exactly one inspector visible, the active window's, and a palette that is usable only when the active window is designing. Reaching the report form by any route should always put the window in design mode.

Today, creating a report window shows the palette toolbar, and the main window updates command states when a subwindow is destroyed. Nothing ties the palette's designing state or inspector visibility to the active subwindow. Each ObjectInspector shows its own window unconditionally when it opens and again whenever refreshGrid finds it hidden. So two designing reports give two floating inspectors. The palette also keeps whatever state the last toggle left it in. In ReportWindow, the tab widget's currentChanged only emits activePageChanged. Switching back to the form tab by clicking it never calls switchOn, even though generating text turned design mode off.

The main window owns the single palette and knows the active subwindow, so it should do the arbitration. I'll add a followActiveWindow slot on MainWindow, driven by three signals: QMdiArea::subWindowActivated, subwindow destruction, and each window's design switch toggling. The slot lets only the active window's inspector show and sets the palette's designing flag from active && active->designing(). Destruction and the toggle connection should be queued. On destroy the window list must already be updated. On toggle the design switch needs to have finished switching before the palette reads designing(). Hiding inspectors from the main window by reaching into their widgets would be fragile, because refreshGrid re-shows a hidden window. The inspector needs an allowed flag that both openWindow and refreshGrid respect, with a setter that also applies it to an existing window.

For the tab, I'll call switchOn in the currentChanged handler when the new page is ReportForm. It has to be guarded by m_shown, !m_closed and m_busy == 0, so that construction, teardown or internal page flips during busy work don't trigger design mode unexpectedly. The point is that the form is always designed, however it was reached.

Edge cases: closing the active window leaves no active window until the MDI area activates another. The queued destroyed hook re-evaluates once things settle. With no active window, the palette goes disabled. Toggling design off in the active window must grey the palette even though that window stays active.

Tests in the main window suite should open two reports and check that only the newest shows its inspector. Activating the first should swap visibility. After closing the second, the remaining window should be designing, show its inspector and have an enabled text palette button. Triggering ToggleMenu should then disable that button. A second test should run GenerateTextMenu, confirm the Source page with design mode off, then click tab 0 with the mouse and expect ReportForm and designing() true.